The client engine's particle setup installs only one modifier kind today: position from shape. Every other modifier kind a particle file can name is therefore unknown to the modifier factory. That covers alpha, colour, direction, face and orbit target, physics and physics plane, point field, the pitch, roll and yaw curves, scale, speed, turbulence, uv scale, and the rest. Effects whose emitters use any of these cannot be read or authored. All twenty-six kinds should be installed in the factory's table order, each under its own display name with a usable default. That order is already written out in the setup comment.

Right now installParticles in SetupClientEngine installs the particle pool and the "PART" kind, then the shape factory and its four shapes. After that it installs ParticleModifierFactory followed by exactly one kind, PositionFromShapeParticleModifier, and then the death-criteria factory with BelowPlane and LifetimeExceeded. The comment above the function already lists the full table order the modifier kinds are meant to take: "ACPM", "ARPM", "CCPM", "DCPM", "DEPM", "PTPM", "ESPM", "FTPM", "GRPM", "IVPM", "NPPM", "OTPM", "PLPM", "PPPM", "PHPM", "PFPM", "PIPM", "PCPM", "PSPM", "PFTM", "RCPM", "SCPM", "SDPM", "TRPM", "USPM", "YCPM". It also notes that each kind takes its place as it arrives. Only "PSPM" has arrived so far, which is the gap.

The remaining modifier classes exist as headers under shared/particle, and each has a static install. I call each install right after ParticleModifierFactory::install and before ParticleDeathCriteriaFactory::install. The factory must already exist when a kind registers. The death-criteria block keeps its place after the modifiers. I also add the includes alongside the existing particle headers, kept alphabetical.

The order has to match the table exactly, because getKinds() returns kinds in installation order and the setup test checks index by index. Some spots are easy to get wrong. "PTPM" is direction from target and sits third among the direction kinds, before emissive scale. "PLPM" is particle lifetime from curve. "PPPM" (physics) comes before "PHPM" (physics plane), and "PFPM" (point field) comes before "PIPM" (pitch). "PCPM" (position from curve) comes just before the existing "PSPM". "PFTM" (position from target) comes just after it. So I place PositionFromShape in its table slot rather than keeping it first.

Once the code follows the order, the comment no longer needs to spell it out. I shorten it to say the modifier factory installs its kinds in their table's order. That avoids keeping two copies of the list in sync. The test's cms_modifierKinds becomes the place that pins it.

The other side of the change follows from this. The setup test now expects getKinds().size() to equal the twenty-six-entry list. For each index it checks the tag and the display name, creates a default through createDefault, and confirms the default writes a FORM whose tag is its own kind's. The ParticleFiles test helpers gain builders for curves and for each modifier's form. The fuzz corpus writer gains an effect whose emitters hold every modifier kind, with a target and a plane. The kind-registration test probably needs its expected tag lists to include the installed kinds ahead of its test tag, which is what withTestTag suggests. Teardown is worth a look too. The exit chain should unregister all these kinds before the factory removes itself, and the test that the registries come back empty before the factory goes should still hold with twenty-six kinds.

The test should pin down the count, the exact tag order, and every display name, such as "lifetime from curve" for "PLPM" and "position from target" for "PFTM". It should also check that each default round-trips to its own form tag, which catches a class installed under the wrong tag. Per-kind readers, including version variants like the "0000" and "0001" cone and the "0001" and "0002" point field, belong in their own tests using the new builders.